Every order-sending path in the order manager builds its wire request by hand. It picks the message type and order kind, writes raw tags such as the edit-kind codes "EBO" and "EWO", converts numbers to text, and then checks the whole table for separator characters itself. Close, bracket edit, working edit and bulk order each repeat this, and the tests repeat the raw tag numbers too. I want each kind of order request built from typed fields in one place that also refuses an invalid request. The order manager should only report a refusal to the window, so that callers and tests stop depending on the wire format.

Today `sendRequest` takes an `OrderRequestType` and a lambda that fills a `TagTable`. It sets `messagetype` on the session's request builder, and `neworderrequestType` or `editorderrequestType` as well. It clears the table, runs the lambda, and then scans every value. A null value, or a character at or below 0x07 (0x03 for `BulkOrderDetails` and `PositionList`, whose values carry records), makes it clear the table, send the k30104 notification and return false. Otherwise it calls `BuildMessage`. Each caller starts with `fillSharedOrderTags` and then writes its own tags. That means the message type is stated twice, once in the request type and once as the `MessageType` tag, the edit kind is a string literal, and `RequestId` and `deviation` are stringified inline.

The underlying need is that the wire format is spread across the order manager. The separator rule is a property of the builder, which the old comment admits drops such requests silently, yet the check is written here. The tests hardcode values such as 60 and 125 in the same way. I want typed builder functions, one per request kind (offset order, bracket edit, working order edit, bulk order, new order). Each takes the builder, a shared market part and a struct of its own fields, and each returns whether the request was built. `sendRequest` then shrinks to calling the supplied function and, on false, sending k30104 and returning false, so the window still hears of a refused request.

I could keep the tag lambdas and only move the validation, but that leaves the tag numbers, the `OrderRequestType` wrapper and the string conversions in every caller. Typed fields are better because the caller can no longer set a contradictory message type or forget a tag. `fillSharedOrderTags` becomes `marketOf`, which returns the shared fields (user, reference id, item, type, delivery, price, spread, side, status, time in force, market figures and times) as a value rather than writing tags.

Some edge cases need care. For both edits the price sent is `info.price`, the position's opening price, not the record's market price. Because the shared part is now a value, I copy it and override `price` before passing it on. A working-edit cancel must still send quantity "0". `RequestId` and `deviation` now go in as numbers, so the builder has to produce the same text `QString::number` did. The unknown time-in-force value must still come out as "". The looser separator rule for record-carrying tags has to survive in the builder, or bulk orders and position lists get refused. The old code also cleared the table if the fill lambda threw; the builder functions should probably leave no half-filled state either. In `sendWorkingEdit` a `kind` was passed before. I still need to check whether that variable is now unused, and whether the working-edit builder decides the edit kind correctly.

Elsewhere, the header drops `OrderRequestType` and forward-declares `MessageBase` instead of `TagTable`. The comment above `sendRequest` still talks about "the table is emptied whatever happens", and it should be reworded. The separator helpers leave this file. The bulk-order path in its own file moves to the same shape, and the test fixture should call the builder functions rather than set raw tags.

Tests should pin down a few things. A value holding a separator makes the send return false and raises the k30104 notification. The bracket and working edits carry the opening price and the right edit kind. A cancel sends quantity "0". Bulk order details with record separators in 0x04 to 0x07 still go through. Close carries the liquidated position id.